Deleting several find results at once behaves badly when one of them is a key and others are values or keys below it. After the key goes, the command still asks about each result below it. It then reports each one as "unable to find… may have been deleted", and none of them counts as deleted. The same happens when a whole-registry search finds a key both under HKEY_CURRENT_USER and under HKEY_USERS. A search with hundreds of hits turns into hundreds of prompts and messages. Results that one deletion takes along should simply go as deleted, with no question and no message. Results that another program removed should be reported together, not one message each.

Today `DeleteListItems` walks the selected items. For each one it asks `ConfirmDeleteEach` unless Yes to All was given, then calls the delete member. For find results that is `DeleteFindResult`. It checks `FindResultGone` first and, if the target is gone, shows the message, deletes the list item and returns false. The `ERegEditKeyGone` catch does the same. So the command cannot tell "my own earlier deletion took this" from "someone else removed this". Every value under a deleted key costs a prompt and a message and does not count.

To tell the two apart, the command must remember what it has deleted. I'll keep a small run record for the duration of the `lvFindResults` branch of `DeleteSelected`. It holds the set of keys deleted and the set of (key, folded value name) pairs deleted, plus the texts of results found gone otherwise. The form points at it through `findDeleteRun_`, and a scoped struct clears the pointer again even if something throws. Outside a run the pointer is null, and `DropGoneFindResult` shows its message just as now.

Comparing paths as text would miss aliases. A key under HKEY_CURRENT_USER is the same key under HKEY_USERS, and the task names exactly that case. So keys are recorded by `RegKeyIdentity`, the folded name the system gives the key. That name has to be taken before the deletion, while the key still exists. For a key that no longer exists, `RegKeyIdentity` names the nearest existing ancestor plus the rest of the path, so a key deleted along with its parent keeps a comparable name. Lookups are cached per root and folded path, because a search can return many hits under one key. The `Took` check walks each backslash prefix of the hit's identity against the deleted keys, ending with the key itself. For value hits it also checks the value pair. This means a value found twice, by name and by data, is deleted once and the second copy drops as taken.

In `DeleteListItems` I add an optional `Taken` callback. It is checked before the confirmation unless Yes to All is already in force. Under Yes to All the delete member is reached anyway, and `DropGoneFindResult` reports it as taken. `next` has to be fetched before that check, since dropping deletes the item. A taken item counts toward the status total. `DropTakenFindResult` acts only when the run took the hit and `FindResultGone` confirms it is really gone. A value that `Took` wrongly matches but that still exists is still asked about. `Took` returns false while nothing has been deleted yet, so the first prompts are unchanged. The callback defaults to nullptr, so the other lists keep their behaviour.

Results gone for other reasons are collected in the run. After the loop, if only one was found, its own ordinary message is shown, which keeps the single-result behaviour the tests expect. If there are more, one message gives the count, names the first `kGoneNamed` (10), and adds "... and N more". These are still ordinary messages, not the error dialog, since nothing failed.

Tests should pin down several things. A single gone result keeps its exact message. When two are deleted and one is gone, that one has its own message, the status reads "Find results deleted: 1", and no error is raised. A key found together with many values below it (the test uses 500) goes away with a single question, no per-value messages, and every result counted. The same must hold when results name the key through its HKEY_USERS alias, which needs the user's SID. The existing test's expected question count changes, because its three-way delete is split into two presses.